In the tiny-parts join benchmark group, the "the window" contender is added ahead of the existing join contender and should reuse that contender's output check. Today that check can come out empty or garbage, so verification crashes or gives wrong verdicts. It must be reliable.

In MakeTinyPartGroups I build the join group and then put "the window" at the front of join.contenders with emplace at begin(). One of the arguments is join.contenders.front().outputIsRight, which is passed by reference into emplace. Inserting at the front shifts every element back, and may reallocate the storage. Either way, the element that reference points to is moved from or freed before the new Contender is built from it. The new contender can end up with an empty or dangling std::function, while the old front entry keeps its check, because it is copied from as an lvalue rather than moved from.

The simplest fix is to copy the check into a local std::function<bool()> before the emplace and pass that copy instead. I prefer this to building the contender with push_back and rotating it to the front, because the order and other arguments stay as they are. A test should check that both contenders in the group have a non-empty outputIsRight and that each accepts a correct join result.